The symbols grid stores only the decoded symbol and name text of each row. Editing a symbol therefore re-encodes the displayed text to find the MASTER record, and it caps both fields at 16 characters. Both can go wrong. An edit should reach the exact record behind the row, keep name bytes that were not changed, and respect the symbol length and each entry's own name limit. Loading a large portfolio should also stay fast.

Today `CSymbolsModel` holds each row as a pair of QStrings. `InsertSorted` places one row at a time with `upper_bound` and `beginInsertRows`, which shifts about half the vector on every insert when loading. The view then recovers the MASTER record by turning `symbolCellText` back into bytes. That loses the original Windows-1252 bytes and gives no way to tell a directory entry from an index entry. So I'll make each row a struct holding the raw symbol and name bytes, the `SymbolKey`, an `isDirectory` flag and a `nameLimit` that defaults to 16. I'll expose it through `Row(int)` so the view can pick between `RewriteSymbolRecord` and `RenameSymbol` and give the dialog its name limit.

I'll replace the per-row insert with `SetRows`, which does one sort of the indices. The comparison has to keep the old order: case-folded first, then by exact characters. It now works on Windows-1252 bytes, and when every symbol is ASCII it can use a cheaper path with precomputed folded keys. `SetRow` takes QStrings, so it must encode back to bytes; callers should have checked that the text is encodable. Tests should pin down that the sort order matches the old `QString` compare, including case ties, non-ASCII names and symbols of different lengths. They should also check that a name that is not edited keeps its bytes through a rename.